A native run accepts only a coarse scale hint and an epoch, and its key=value report does not say which hints the search actually used or where each came from. Users cannot tell whether a header position or scale was applied. Users also cannot map the reported orientation to astrometry.net's conventions. The report should list the hints of a hinted run and document rot and parity precisely.

Today every ReportKey carries a bool solved_only, so a key is either always reported or reported only when solved. ReportFacts holds counts and timings but nothing about the hints. With position, scale-range, parity, timeout, header and fallback hints now feeding the search, I want the report to show them. Those keys should only appear when a hint beyond --scale and --epoch was given, so that plain runs keep their current output. A third visibility state doesn't fit a bool. I'll replace solved_only with a KeyShown enum of always, solved and hinted. I'll also add a HintsUsed member to ReportFacts, with the type coming from run_hints.h. Whether a run counts as hinted is decided by HintsUsed::reported.

Every existing key entry has to move from false to KeyShown::always. Presumably the old true entries become solved. The filter that picks the applicable keys must also handle hinted. The hint keys go last in report order, and the header comment has to say so. It should also define rot and parity, including the astrometry.net conversion. Tests should check that an unhinted run prints no hint_* keys. A hinted run should print them after the others, and a range-less scale hint should report ±15%.